Two things in the report designer look wrong next to the rest of the Persian interface. The preview's page indicator shows Latin digits ("صفحهٔ 1 از 3") inside an otherwise Persian sentence; it should use Persian digits ("صفحهٔ ۱ از ۳"). The default template's title band is also taller than intended: it starts at 15 mm and should start at 13 mm. The designer tests should describe this corrected default, so that band resizing, undo and image insertion are all checked against the 13 mm title band.

The designer tests are built on the default template. They hard-code its 15 mm title band in several places. The height-edit test sets the title to 20 mm. It expects the page header to start at the title band's old bottom plus 5 mm of growth plus the header's 5 mm strip, and it expects undo to bring back 15. The drag rows expect 22 mm after dragging 7.3 mm and 10 mm after dragging -4.8 mm. That means the dragged height is snapped to whole millimetres. The image test expects a 40×20 picture to land at 30×15, fitted to the band's height in the image's proportions. The preview test expects Latin digits in the page label.

The template itself probably gets a 13 mm title band, and the preview label probably formats its numbers with a Persian locale. Both live in other files that I still need to check. Here I only change the expectations, and they follow from the new number. Growing 13 to 20 is 7 mm, so the header top moves by 7 mm and then the 5 mm strip, each multiplied by TfrmReportDesigner::kScale. I'll add a short comment there, because the bare 7 and 5 are not obvious. Undo now goes back to 13.0. For the drags, 13 + 7.3 snaps to 20 and 13 − 4.8 snaps to 8. These rows also keep checking that the result is snapped, not left fractional. The image keeps its 2:1 shape at the band's height, so it becomes 26×13. Its comment should say 13 mm.

Besides the label strings, I change only the values that depend on the title band. The rows for the empty day footer (4.2 → 4.0) and for the column header that cannot shrink below nothing (−30 → 0.0) have nothing to do with the title band, so they stay as they are. The navigation checks also stay: page index, enabled buttons, and the redraw after an edit.

The label strings are what pin down the digit change: "صفحهٔ ۱ از ۳" on the first page and "صفحهٔ ۳ از ۳" on the last. With the page count at three, a label using a Latin-digit format fails both checks. Together with the 13 mm expectations, these tests lock in both corrections. They will fail if someone later restores 15 mm or switches the preview label back to Latin digits.